The link server's status notices make two promises to clients. A handler that calls getstatuspointer must never get a status older than the notice it is handling. And one server's notices must reach each window in the order they were sent. No test checks either promise today. This matters more now, because posting happens after the mutex is released and a post can wait on a full socket. I want a test that sends a burst of status notices and checks both promises. It should run against one client, and against ten clients where one is stopped while the server posts. The stopped one must not stall the others, and it must keep both promises once it resumes.

The server's fan-out puts the status into the shared block, releases the mutex, and then posts one datagram per target window. A full socket makes the post ring the window's bell and wait up to 500 ms. A receiver that lets the whole wait pass is remembered, and later posts to it do not wait. The design claims two things. First, since the status is written before its notice is posted, a handler's getstatuspointer sees that status or a newer one. Second, notices to one window keep their posting order. The existing tests in this fixture, such as KilledClientDoesNotDisturbTheOthers, check client counts and delivery, but nothing pins these two claims. I want them nailed down before anyone moves the posting back under the mutex or changes the wait.

The test peer needs to observe what a handler sees, so I give it three commands. "statuswindow" creates a window whose handler records the notice's wParam next to countdowns[0] of whatever getstatuspointer returns. "seen" pumps until enough records arrive, prints them and clears them. "statusburst" runs excommand for notices 1 to n, each carrying wParam k and a status whose countdowns[0] is k. The number k then serves as both the notice's identity and the status's sequence. I considered checking the status in the recording window the existing tests use, but that handler does not read the status. Reading it inside the handler is the whole point, because that is what the programs do.

In the test, each case registers its clients first. The clients that are to receive then get "seen <Notices> 50000" before the burst starts, so they are pumping while the server posts. For those clients the expectation is strict. Every pair must have status ≥ notice, and the wParams must be exactly 1 to 100 in order, which I compare against an iota sequence.

For the stalled client I use SIGSTOP rather than killing it. A stopped program keeps its socket, which fills up, so this exercises the full-socket wait and the "passed by" path. Killing it would only exercise a dead receiver. Sending the signal is not enough, though. The burst must not start until the process is really stopped. I poll /proc/<pid>/stat with sched_yield until the state is T. The state field comes two characters after the last ')', and I search from the end because the command name itself can contain parentheses.

After SIGCONT, the stopped client has received only what fit in its socket plus whatever later posts found room for. Completeness cannot be expected there. I ask for at least one record and check that each pair has status ≥ notice and that wParams strictly increase. Ordering and freshness are what the design promises it. Delivery of everything is not.

Each case releases all its windows at the end, so the second row starts from clean slots. The loop over rows keeps the one-client and ten-client cases in one place, with the row name attached to every failure message in the test body. The test needs the numeric, sched.h, fstream and sstream headers. The server's header comment should also describe the new posting rule, including that an excommand can take 500 ms once for each stalled receiver.